The image-conversion chain test that passes a picture through every format fails outright when tessavor-cli is built without Qt, because PNG output is unavailable in that build. The test should recognise that build and be skipped instead of reporting a failure.

The test ChainThroughEveryFormatKeepsTheColours saves a sample LIF and converts it step by step through png, mat, gct, bmp, tga, gct again and back to lif, asserting that each Run returns 0. In a build without Qt the PNG step can't work, so the first ASSERT_EQ fails, and that looks like a regression when it is really a missing feature. I want to skip the test instead. I don't want to guess at the build configuration from compile-time macros in the test, because the CLI is a separate binary. So I probe it directly: convert a.lif to a throwaway probe.png before the loop.

If the probe returns nonzero and err.txt contains "need the build with Qt", I call GTEST_SKIP. Run probably sends stderr to err.txt, which still needs a check. Any other failure falls through to the loop, where the ASSERT still reports it, so real breakage stays visible. The probe writes probe.png, which sits beside the chain's own files and doesn't clash with any of their names.